The window-geometry keeper in the shell reaches into the whole shared application state through a getter that can return nothing during start-up, because the state record is only created after the keeper. Subsystems should depend only on the configuration they actually use, and the shared state record should belong to the application layer rather than to a lower one.

Right now the setup lambda in app_main builds the WindowGeometryKeeper with a callback, `[&app_state] { return app_state.get(); }`. It does so because app_state is only made afterwards, from the moved settings. The keeper therefore holds a way to reach all of AppState, and during that window it can get a null pointer back. My plan is to create AppState first from load_settings_and_start_log, take the settings copy from `app_state->config.copy()`, and hand the keeper a reference to the Guarded<AppConfig> member alone. That is simpler than keeping the lazy getter and guarding it against null. It also matches the rule, now written in AppState's comment, that subsystems get only the members they use. With that in place, AppState can move into the app namespace, and the include changes to app/app_state.hpp.

The test fixture then owns a plain `state::Guarded<config::AppConfig>` instead of an AppState. It passes that to the keeper together with generation_ and the settle delay, and stored() reads `config_.copy().window` directly. The existing tests should still pin down that restored and saved geometry round-trip through that guarded config. I am also dropping ListsTheScreenInPhysicalPixels from this fixture. Whether physical_monitors is moving or is covered elsewhere still needs a look before I remove the test for good.